The scan cache keeps header data for every message in an SQLite file on disk. Nothing yet makes sure of what a user sees when that file is damaged by a bad disk, a crash or a partial copy. A damaged cache must never give a blank row or a row with altered sender or subject. An entry that cannot be trusted should be fetched from the server again. A file that SQLite finds damaged should be built anew. The next scan must be whole as well, so one bad file cannot keep showing wrong mail.

The cache tests check that entries come back whatever order they were stored in and that the cache stays Usable(). None of them damages the file itself. I want an end-to-end check of what the list shows, not of the cache class alone. Only the shown rows and their keys tell me whether a user could see a blank or changed sender or subject. So the test fills a Dovecot server with 300 messages. Their From and Subject carry encoded UTF-8 words, and their bodies differ in length and letter, so every cached row is distinct. A first ScanOnce(settings, false) gives the reference list.

For each kind of damage I remove the cache file and its -wal and -shm companions. A scan with the cache then has to fetch all 300 tops, which fills the file again. I then damage the bytes and write them back. There are three kinds of damage. One zeroes a whole 16384-byte page, aligned, near the middle. One flips 200 bytes from a fixed mt19937 seed, always past the first 100 bytes, which is probably SQLite's file header. XOR with 1 to 255 means each flip really changes the byte. The last cuts the file to half. These should reach different paths: stored content that no longer matches, a file SQLite reports as damaged, and a short file. Asserting the file is larger than eight pages keeps the zeroed page and the truncation inside real data.

Each damaged file is scanned twice. The first scan must end Scanned with shown and keys equal to the reference. The second confirms that whatever the first scan rebuilt or refetched is itself whole, and that damage does not linger. I use SCOPED_TRACE so a failure names its case. One thing needs a look: if recent writes sit in the -wal file and not in the main file when I read it, the damage might miss the data. Whether the cache checkpoints on close is worth checking before trusting the result.

The test alone may not pass. The cache code probably needs to check each row against what was stored before use, and to drop and recreate a file SQLite rejects. That needs checking rather than assuming. The new includes are algorithm for fill_n, functional for the case table, and random for the seeded flips.